File operations relative to the data, script and temporary directories resolve a path to text once and then act on that text. Anything on the way that changes between the check and the act (a directory swapped for a link, for example) can send a delete, move, lock or temporary file somewhere other than where the check looked. Refusing to replace a configured directory also depends on how the text is spelled. I want every relative operation to act on exactly the place that was checked. Links may lead only into the configured directories, and overlong names should be refused up front.

Right now `Resolve` walks the path, following links by hand, and with `LastLink::kFollow` hands back absolute text that holds no link. Every relative operation then passes that text to the system again. To catch a link put in the way afterwards, `ResolvedPath` objects bump `link_free_paths_`, and `OpenAttributes()` changes the `CreateFileA` flags while any are alive. That covers only opens. Deletes, moves, lock-file removal and the directory scan in `RemoveAbandonedTemporaries` all go back through the text. That function rebuilds the directory from the last '/' and runs `FindFirstFileA` on it. `MayReplace` and `NamesConfiguredDirectory` compare text, so another spelling of a configured directory, or a link to it, is not recognised.

The cause is that the checked thing and the acted-on thing are two separate lookups of the same string. So I want the walk itself to be the result. I'll add `Locate`, which fills a `BeneathPlace`: the open directory holding the last component, that component's name, and the text below the root that was reached. Operations then act on the place relative to `place.parent`. `Resolve` stays for callers that only need text, built from `place.Text()`. I considered keeping text and widening the open-flag trick to every call, but most of those calls take no such flag, and the counter is global state that works by accident. With descriptors, the counter, `OpenAttributes` and the `ResolvedPath` friendship can all go.

Each walk needs a starting descriptor, so `ConfigureDirectory` will open the directory once into a `BeneathRoot` (`data_root_`, `script_root_`, `temporary_root_`) and close the old one on reconfigure. Links in the configured text belong to the administrator and are followed once, at open time. `Normalise` therefore has to run before the open. `Roots` returns the configured roots in the order data, script, temporary, plus the index of the base. That probably lets a walk end inside another configured directory, which fits "inside the configured directories". `MayReplace` and `NamesConfiguredDirectory` take the place and compare by device and inode, which handles any spelling.

Several things have to follow. `ResolveBelow` goes away, and its "must name something inside" duty moves to whoever builds the place. I still need to check every caller for this. `CreateTemporary` makes `place.name + suffix` with `CreateFileAt` in `place.parent`, so the name handed back names the very file made. It then records the file through a new `AdoptFile`, which gets the root and the below-text so the file can be reopened beneath its root, handles append positioning and adds the file to the pool. The lock functions (`Lock`, `Lock_Valid`, `Lock_Delete`, `ReadLockFile`, `JudgeLock`, `GuardLockFile`, `TakeOverStaleLock`, `RemoveLockFile`) all take a place. `RemoveAbandonedTemporaries` builds its prefix from `place.name` and no longer splits a path. The absolute and relative forms share handle-level halves (`TouchHandle`, `SetHandleTime`, `HandleTime`, `ExistsFromError`, `ModeFromAttributes`, `ChangedAttributes`) so the two forms don't drift apart.

There are edge cases. A relative path of `kPathLimit` (4096) bytes or more after leading separators is refused with "File name too long" before any walk. Empty or null paths become an empty relative path. A temporary that collides keeps counting up to `kLastCounter`, and any other error fails at once. If `AdoptFile` fails, `CreateTemporary` returns null before allocating the name.

Tests should pin down several behaviours. Replacing a directory on the way with a link after locating must not redirect the operation. Deleting or moving a configured directory reached through another spelling or a link must be refused. A temporary file's returned name must match the file created in the place's directory. A 4096-byte relative name must be refused. Reconfiguring a directory must close and reopen its root. Lock stale-takeover and abandoned-temporary cleanup must still work through places.